The tests for numbers too large or too small for the network file are split into two cases. One checks how LeadingNumber treats values beyond a double in either direction. The other checks that values beyond what the file can carry are bounded and read back. They describe one rule, where a number is refused, read as zero, or bounded, so I want them in a single test with a comment that states the rule.

Right now NumbersBeyondADoubleEachWay sits near the StripExtension test and checks a table of cases against LeadingNumber. "1E400" and "-1E400" must give no value, "1E-400" and "-1E-400" must read as 0.0, and "1E308" and " 2.5E-3 " must read as themselves. Much further down, ValuesBeyondWhatTheFileCanCarryAreBoundedAndReadBack edits line 7 of the file with "x: 1.797693134862315E+308" and "x:-1.7976931348623157E+308", reads it, and asserts the read succeeds. Both tests cover what happens at the numeric limits, but a reader has to find them in two places and connect them without help.

I'll merge them into one test named NumbersBeyondADoubleOrTheFileAreRefusedOrBounded, with the LeadingNumber table first and then the existing edited-file loop. Above it goes a two-line comment: past a double a number is refused or read as 0, and within a double but past what the file can carry it is bounded and reads back. I'll delete the old standalone test instead of keeping both, since that would check the same table twice. I'll also keep the table as it is instead of reworking it, because its cases already mark both sides of the boundary.

Every expectation stays the same. The table still has to pin the sign symmetry for overflow and underflow, and the whitespace-padded case. The loop still needs to show the near-maximum values in both directions read successfully. Nothing outside this test file should need to change. The rest of the old test body probably continues unchanged after the ASSERT_TRUE on first.ok.